Reporting a failed database status to the user is written out by hand at many call sites. Each one pulls the message text out of the status and converts it to a QString. This is repetitive and easy to get subtly different between places. Error reporting for a failed status or result should go through one consistent path.

In this file, OpenOwnTable and PostPendingEdit each handle a failed db::Status the same way. They call Messages::error with QString::fromStdString(s.message()) and then return nullptr or false. The same conversion is repeated across many forms and helpers: SQL, import, export, date dialogs, statements, maintenance, mail and alerts. Some of those take the status from a Result's status(). Keeping the std::string-to-QString conversion at every site duplicates work. It also means any change to how a status is shown, such as adding context, would have to touch every caller.

I'll give Messages a single entry point that accepts the status directly and switch every caller to it. Callers holding a Result will pass its status(). That matters for the return paths: each site still shows the error, then carries on exactly as before. A test should pin down that the helper displays the same message text that Messages::error received before. It should also check that PostPendingEdit still returns false on a failed post.